CPU feature detection lives inside the base64 code today. The regex scan tests now want to ask whether the processor has AVX2, so they can check each scan with SSE2 alone and also with AVX2. Detection should be usable outside base64, and it should build on non-x86 targets as well.

Right now base64 owns CpuFeature and CpuHas, and CpuHas runs __get_cpuid on every call. If CPUID fails it answers true only for kNone. The regex byte-finder tests need the same question answered. Reaching into base64 for it would be wrong, and copying the CPUID logic would mean two copies to keep correct, including the OSXSAVE and XGETBV check for AVX2. So I am moving detection into its own cpu namespace, with cpu::Feature and cpu::Has. The target macros header moves alongside it to cpu/target.h. While I'm in there, I'll cache the results in a function-local static Features, so CPUID runs once. I'll also guard the cpuid include and the probing for x86, so that other architectures report only kNone as present.

This kernel file has to follow the move. It includes cpu/target.h instead of the base64 one, and kSsse3Kernel's needs field becomes cpu::Feature::kSsse3. The AVX2 kernel, the scalar kernel and the selection code in FastestSupported and SupportedKernels change the same way. Kernel's header now pulls in cpu/features.h in place of its own enum. The kernel stays constexpr, so no initialiser runs at load on an unknown CPU. Tests should pin that the SupportedKernels result is unchanged, and that the regex tests skip the AVX2 width when cpu::Has reports it missing.